Opening another sound while the rack plays cuts off whatever is ringing. Held notes stop at once, the old sound's tail disappears, and a sustain pedal held across the switch no longer holds anything on the new sound. On stage this means audible gaps and dropped chords whenever the player changes sound mid-phrase. What is wanted is a smooth switch. The old sound keeps its held notes and tail ringing under the new one until they are released, and the new sound starts with nothing held but still honours a pedal already down. PANIC must still silence everything. None of this may allocate on the audio thread.

Today processBlock renders the plan's layers into the mix, applies master gain, and passes no MIDI on. When a new sound is opened, the old rack is simply replaced. The zones and the held-notes state carry over to the new sound, or are dropped with the old one. Nothing keeps the previous rack sounding. Elsewhere, the processor now loads the incoming sound beside the playing one and hands over at a block boundary. So the plan can carry a persisting rack that the audio thread has to drive.

On the first block after a takeover, when plan.persisting exists but has not begun, I give it the current heldNotes and zones through begin, so the notes held now belong to the old sound. I also record which of the 16 channels have sustain down before I clear heldNotes and call forgetNotes on each zone. The new sound then starts clean. For each channel with the pedal down I inject a CC sustainPedal value 127 at sample 0 of the first sub-block, so the new sound's notes are held too. A reset clears heldNotes, drops the pedal injection, and calls silence on the ringing rack, so PANIC reaches the old sound as well. After master gain, each sub-block lets the persisting rack render the same blockMidi into mix, which lets note-offs and pedal releases end its notes. Then heldNotes.follow tracks what the new sound holds, ready for the next switch. Releasing the rung-out rack happens on the message thread, not here.

A test should switch sounds repeatedly while notes and pedals are held, across odd host block sizes including 1. It should press PANIC now and then and check that processBlock never allocates. It should also confirm that switches actually happen and that the old sound is seen ringing.